Several monitors and the journal page can share one alarm journal file, and that is unsafe today. Any connection that finds the file damaged renames it aside and starts a new one, even when it only wants to read. A file that is not a database at all is treated the same way. A monitor that still has the old file open keeps writing into the renamed copy, so its alarms go missing. Pruning removes every station's old rows, and a power cut can lose alarms that were already committed. Only the writing monitor should ever set a file aside, foreign files should be left untouched, and no written alarm should be lost.

Right now the constructor always opens the file read-write with create, turns on WAL with synchronous=NORMAL, and migrates. The rename-and-recreate fallback, openSqliteJournal, lives in this file, and the location code calls it whatever the caller intends. So the journal page, or an export, can rename a damaged file aside while the writing monitor still holds it. Any file that fails to open as a journal throws JournalCorrupt, including one that is not SQLite at all. That means an unrelated file the user pointed at gets moved too. No connection notices when its path has come to name a different file. A writer that opened the old file keeps committing into the set-aside copy, and those rows never reach the new journal.

First I split what a connection is for. A read-only connection needs the file to exist, and it needs the schema to be at this release's version, because it cannot migrate. If the schema is older, it says so and asks the user to open the file once with the monitor. It opens SQLITE_OPEN_READONLY and writes nothing, not even the WAL pragma. The fallback moves out of this file, probably into its own unit used only by the writer. The location code then chooses between the writer, a plain reader and a read-only export. Before opening anything, I classify the file's content. A non-SQLite file throws the new JournalForeign and is left exactly as it is. JournalCorrupt now means a damaged SQLite database only.

For writers I take a file lock. Opening takes it exclusively: two connections that create the file or switch on WAL at the same moment fail with "database is locked" instead of waiting on the busy timeout, so they have to take turns. While still holding it I record the file's identity. Each transaction takes the lock shared and checks that the path still names that identity. A mismatch throws JournalReplaced, so the caller reopens rather than writing into a copy. Reads through eachSample, rows and changeStamp make the same check. A read-only connection has no lock, so the check does nothing there. The destructor also takes the lock shared before closing. Closing the last connection deletes -wal and -shm by name, and under the lock nobody can move the file out from under that. If the lock itself fails, the connection still closes.

JournalCorrupt gains an optional file identity. When migration fails, I capture the identity while still holding the exclusive lock. When a transaction fails, I attach the identity recorded at open. That way whoever sets the file aside can confirm it is moving the file that actually failed, and not a fresh one that has since taken its place. migrate now runs through an inner inTransaction. Going through the public transaction would deadlock on the lock already held and would check an identity that has not been set yet.

The other changes are small. synchronous becomes FULL, so a commit is on disk before the writer moves on. prune takes an optional station. With a station, it deletes only that station's alarms and leaves the shared samples alone. Without one, it deletes all old alarms and samples, as before. Both paths now run in one transaction. PgStore and the SQL constants change to match.

A test should pin down the reader case. A damaged file opened by the journal page is reported as unreadable, stays byte-for-byte the same, and no ".damaged-" file appears. Once the writer has made a fresh journal, the page should read it. I also want cases showing that a foreign file is refused untouched, that a writer whose file was swapped gets JournalReplaced, and that station pruning spares other stations' rows.